After saving a button image, or running a batch over all captions, the window gives no word of what was written or where. Users have to hunt for their files. The window should say on a status line what was saved and in which folder, and report failures and cancellations there too. There should also be a File menu item that opens the output folder. It would help to be able to load a style file named from outside the dialog, for example for the documentation screenshots. Keyboard access needs work: the tabs should get mnemonics, and drawing and saving should each have a key.

Today saveButtonImage returns nothing. It hands the request to saveButton and drops the result, so neither the window nor the batch driver knows which files landed. I'll make it return the SaveResult. It will write a status message for each outcome, and on an exception it will show "Not saved: ..." before rethrowing so the guard still reports the error. With that, WindowBatch can count what it made and keep the folder of the last file. createAllButtons can then tell "done", "cancelled" (when fewer ran than the total) or "stopped" on an exception. A private showStatus helper keeps all of these going to one place.

openStyle currently does the folder bookkeeping and the load inline after the dialog. I'll pull that into loadStyleFile so that a public openStyleFile can run it through the guard, showing errors instead of throwing, and the screenshot tool can use it. setUpKeyboardAccess runs after buildMenus because it reads the menu bar's mnemonic letters so the tabs don't reuse them. It also adds F5 and Ctrl+Shift+S. openOutputFolder needs a menu entry. Tests should check the status text for a saved, failed and cancelled run, and check that batch counts skip saves that wrote nothing.